The change report's options record only the comparison filters. It says nothing of the extra files a batch run was asked to write, such as a PDF or a web report, nor that the run wrote no result because it was report-only. Anyone reading the report afterwards cannot tell what the run produced, or why no result exists. The report's options should record these outputs as the user named them.

Today ComparisonSummary carries the filters, and the report writes an `options` object only when `filters.any()` is true. That object comes from optionsObject, which knows nothing but the filters. The output choices never reach the summary, so the report cannot mention them. I'll give the summary an OutputOptions member holding the optional PDF path, the optional web-report path and a report-only flag, with its own `any()`. The report then writes `options` when either the filters or the outputs are on. The paths are kept as the user typed them, and are turned into text through QFile::decodeName so that names in the local 8-bit encoding come through intact.

I'm also declaring reportOptions(summary) in the header. The web report or PDF writer can probably then show the same options object without rebuilding it, and it returns empty when nothing is on. The command-line code that fills the summary still needs updating to set `outputs`. Tests should pin down three things: options is absent when no filter or output is on; `pdf`, `web_report` and `report_only` appear alone or alongside the filters; and a non-ASCII file name survives.